Recordings captured after the module's millisecond tick passes 2^31 carry negative stamps, and the reader throws those lines away. The library's replay plays them, so our reader and replayer disagree with it. Such records should be read and replayed with correct timing across the wrap.

ParseRecording reads each "[stamp]" with strtoll and then skips any line whose value is below 0 or above INT32_MAX. The stamp is really the module's wrapping millisecond tick, printed as a signed number. So once uptime passes 2^31 ms, the stamps print as negative, and every such sentence silently disappears. That contradicts the header comment's promise to return what the library's replay would play. Clamping or widening the type would not help, because the tick wraps. The fix is to take the parsed value modulo 2^32, converting through uint32_t, and keep the int32_t field, which then round-trips with LogRecord.

The replay loop also has to change. It computes gaps as signed differences clamped at zero, and that breaks across a wrap. Instead the gap should be an unsigned 32-bit difference, with a value of 2^31 or more treated as a step backwards that plays immediately. The header's stamp comment and the ReadRecording comment need the same update.

The existing test should now expect "[-5]" to be kept with stamp -5, giving three records in total.